The first-order low/high-pass routines have no test showing what happens when one input block carries a NaN or an infinity. In a live DAW a single bad sample must not poison a filter for good. We want coverage for every first-order type, both steady and gliding across the bad block. It should show that the output is finite again from the following block and that it settles on what a clean run produces.

The first-order tests cover pending parameter updates and chaining, but nothing injects a non-finite sample. The biquad, cascade and analyser tests are gaining the same kind of check, and they share helpers for bad-sample runs: a noise length and block size, a list of named bad values, a way to place one in a signal, and a recovery assertion. I want the first-order stage held to the same promise. The case I worry about most is a glide. Its interpolation state, or the stored k, could absorb the NaN and keep it after the block ends. Whether the routine already recovers or needs a fix is something the test will tell me.

I build a runner per input so the clean and bad runs start from the same state. For each of types 0 to 2 I use lphp1 at 500 Hz. Optionally I update to 2000 Hz so the glide, which lasts 720 frames from the first frame, is still running across the bad block. I run in blocks of the shared block size and compare against the clean output with a 1e-12 tolerance. I use the recovery helper rather than exact equality, because the bad block itself is allowed to be non-finite. A SCOPED_TRACE naming type, mode and bad value keeps failures readable.